The main-window tests still lean on how the editor and document used to be put together. They include the editor widget from the old platform folder and reach into the view's engine directly. They also read the modified state back from the document as a "Yes"/"No" string and set it through the old setter. The editor and document have since moved apart: the view lives under editor, and the document keeps a plain modified flag. These tests need to follow that split so they build again and still check what the user sees, namely the Changed label.

Right now this test file includes platform/RichTextBox.h and calls w.document().setChanged(false) to mark the text clean. It checks w.document().changed() against "Yes" or "No", and for the zoom check it asks pad->engine() for SCI_GETZOOM. After the rework the document no longer speaks in display strings. It keeps a modified flag, set with setModified, and the "Yes"/"No" text is something the window shows. The view also no longer hands out its engine, so tests need some other way to send raw Scintilla messages.

I'll keep the assertions exactly as they are but read them from the window instead. A changedLabel(w) helper, probably in the fixture, returns the label text the user sees, so "No" after a rejected image paste and "Yes" after typing still mean the same thing. The alternative is to compare a bool from the document. That would be quicker, but it would stop testing that the label really follows the document, and that is the point of these checks. For the engine, a small EngineProbe::of(*pad) in editor/ gives tests a way in without putting it back on the view's public API. The include moves to editor/RichTextBox.h.

The same edits have to go into the sibling test files: the tool windows, file commands and help tests. There, AppPaths and QtPrompts move as well, and SettingsStore::LastDir becomes Setting::LastDir. The view now only reports the edits it is asked to report. So any test that hooks SCN_MODIFIED for SC_MOD_BEFOREINSERT first has to set that mod event mask through the probe. What the tests must keep pinning down is the same as before: Ctrl+Plus then Ctrl+Minus leaves zoom at 0 and the font at 9, a rejected image paste leaves the label at "No", and typing turns it to "Yes".